The sonagraph sources, both grey and colour, and the code around them are wrapped at a narrower line width than the project's formatter now uses. Reformatting any one file creates unrelated whitespace churn. The code should be brought to the current format in one pass, with no change in behaviour.

Declarations such as WriteSonagraphRow and DrawSonagraph break their parameter lists early, around an 80-column limit. The same early wrapping appears in the colour variants, in the walk templates WriteRow and Refresh, in the benchmark's Refresher alias and in the trace builders. The formatter's configured width is now wider, so this wrapping no longer matches its output. The fix is to run the formatter across these files so that declarations and definitions join onto one line where they fit, short case labels and one-line bodies collapse, and a stray trailing blank line goes away. I avoid hand-editing only the grey file, because header and source would then disagree in style.

Nothing semantic moves. Signatures, casts, the 16-bit step arithmetic and the lambdas stay token-for-token the same. The existing tests and benchmarks should build and pass unchanged, and that is the only check needed.